The position where a crossover list switches to its -24 dB/oct entries, and the scale of the input gain, are each defined separately in several source files. Each should have a single shared definition, so the drawn response, the exported filter list and the fitting cannot drift apart.

Here CrossoverStages cascades two designed sections when listPosition is at or beyond a file-local kFirstLongListPosition of 5, and one section otherwise. The exporter has its own copy under the same name to choose between "24" and "12" in the Slope text. The fitter has a third copy called kFirstSteepPosition. All three are 5 today, but nothing ties them together. I'm moving one definition into the shared header that declares Stages and the deviation-grid constants. This file uses Stages, so it probably already includes that header, and the exporter reaches it through the FilterFit header. I keep the fitter's name, "steep", because it describes the slope rather than the list. kSecondOrderSlope stays local, since only this file uses it.

The same cleanup covers kUnityGainLevel and the half-decibel step. Those three copies become one constant with an InputGainDb helper next to FittedFilter. The comparison must stay >=, so position 5 itself counts as steep in every caller. Tests should pin positions 4 and 5 to one and two sections here, and to "12" and "24" in the exported Slope text.